When signing in or preparing a bid is slow, it can finish so close to the confirmation moment that there is no time left to open the confirmation's connection and complete the handshake. The confirmation then goes out late. The connection should open at its usual time ahead of the moment, even while the bid is still signing in or preparing. The estimate of the time left until eBay's moment should also make use of the known one-way delay, since every clock reading was taken at least that long after its request was written.

Right now OpenConfirmationConnection opens the connection a little before the moment, but it only runs once preparation has reached it. A slow path can push that point too close to the moment for a handshake. In RunFlow, next to EbayClockWatch::Keep and before SignInAndPrepare, I will schedule a single-shot timer for MsecsUntilConfirmation() minus kConnectionAheadMs. The wait is clamped between 0 and the int maximum, so a moment already inside the lead time fires at once and a far-off one cannot overflow. The window may close before the timer fires, so the lambda holds a QPointer. It opens the connection only if the run is still running, nothing has been confirmed yet, and no sign-out has been asked for. I am not waiting for preparation to finish, because that wait is exactly the problem.

MsecsUntilConfirmation already subtracts earlyMs, which is OneWayDelayMs clamped to 0 through kMaxEarlyMs. I will also pass earlyMs to EbayFineClock::MsecsUntil so the clock can tighten its bound. That needs an overload that takes the extra margin. It probably relies on OnceFetch's new writtenAfterMs, and both still need a look. A test should check that a slow preparation still gets the connection opened before the moment. It should also check that no connection opens after the window is gone, after confirmation, or after sign-out.